Listing a folder calls stat on every entry, so a folder with thousands of images costs thousands of system calls each time it is listed. Stepping through images or browsing a folder should stay quick in large folders. Devices, FIFOs and sockets should not show up as files.

ListEntries reads the directory with readdir and, for every entry other than ".", joins the folder and the name and calls stat, just to learn whether the entry is a folder. It does this before the wildcard test, so even names the pattern would reject get a stat. With image stepping now walking the current image's folder, that cost lands on every F3/F4 press. Most file systems already report the type in d_type, so I move the wildcard check first and trust d_type when it is DT_DIR or DT_REG. I fall back to stat only for DT_UNKNOWN, where the file system gives no type, and for DT_LNK, where the target's type is what counts.

Any other type is skipped, whether device, FIFO or socket. Before, stat would have reported such an entry as not a folder, so it could end up listed as a file. I considered keeping stat as a check after d_type, but that would keep exactly the calls I want to remove. ".." still takes the folder path. A test should check that a symlink to a folder is listed as a folder, that a symlink to a file matches the pattern, and that a FIFO is left out.